Several sources in the communication code, and its tests and header, do not match the project's formatting style. Short member functions sit on one line, aligned status tables have uneven columns, and some statements run past the line limit. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour, tables and command bytes must stay exactly as they are.

The status mapping is held in a few places. `StatusFromReply` walks a static table of two-character replies paired with `TDeviceStatus` codes. `StatusText` indexes a parallel array of names and falls back to "No reply" when `status` is past `stOutOfRange`. Several `TCommunication` helpers are one-liners written on a single line: `SendPlain`, `MonitorStop` and `MonitorOn`. All of this works. The trouble is purely layout. The formatter probably forbids single-line function bodies and aligns brace-initialiser columns to the widest entry, and `{"SA", stOutOfRange}` is wider than `{"BB", stMeasuring}`. So the current hand-aligned columns get rewritten every time someone formats the file.

I will make each file match what the formatter emits rather than adding suppression comments or loosening the style settings. Turning formatting off around the tables would leave permanent exceptions, and changing the config would ripple through the whole project. In this file that means expanding the one-line bodies into braced blocks and adjusting column padding in `kTable` and `kTexts`. The same pass touches sibling files. In the header, the `TDeviceStatus` enumerators go one per line. In the settings code, long `ParseBaudRates` and `OnMessage` calls get wrapped and `CommKey`/`SetKnownDevices` are expanded. In the tests, the `Hex` helper is expanded, a long `RequestCase` entry is wrapped, the `StatusReplies` table is realigned, and the `ResetMacros` expected string is rewrapped.

The edge cases are about not changing meaning while moving whitespace. The order of `kTexts` must still follow the enum order, because `StatusText` indexes it directly by the status value. The table pairs must keep their exact mnemonics, including both "WE" and "WT" mapping to `stWaiting`. Enumerator order must not shift, since values are implicit. The split string literal in the reset-macro test relies on adjacent literal concatenation, so its content stays byte-identical.

For verification, the existing tests already pin what matters. `StatusReplies` covers every reply including the unknown "XX", `RequestBytes` checks the encoded command bytes, and `ResetMacros` checks the written hex. They should pass unchanged. Beyond that, re-running the formatter on these files should produce no further edits.